When saving a data file atomically fails, callers only learn that it failed, not why. Anything that wants to tell the user something useful ("disk full", "permission denied", "read-only file system") or treat those cases differently has nothing to go on. The atomic write should report the system error of the step that failed, and existing callers must keep working unchanged.

Right now writeFileAtomically returns a bare bool. It unlinks any stale path + ".tmp", opens it with O_EXCL, then runs writeAll, fsync, close and rename. Each step's result after the open is folded into `ok`, and any failure among them unlinks the temporary file and returns false. By the time the caller sees false, errno is meaningless. The cleanup unlink may have overwritten it, and a later close may have replaced the errno from a failed write. So the code has to capture errno at the moment a step fails. Probing it afterwards can't work.

I'll add an optional `int* error`, defaulting to nullptr in the header so current callers compile unchanged. Each step goes through a small `step` wrapper that records errno (or EIO if errno is zero) only when nothing was recorded before. That way the first failure wins, even though fsync and close still run after a failed write. A single `fail` helper stores the code and returns false. An empty path has no errno, so I'll report ENOENT. The header comment needs to explain the new parameter. Tests should check that a missing folder yields ENOENT from open and that the original file stays intact. They should also check that passing nullptr is fine and that success leaves `*error` untouched.